The worklist grid (`PList`) runs its own private pop-up menu, while the file manager frame already has a shared pop-up menu (`PopMnu`) that the program files list uses. The grid also decides on its own which clicks open a preview and how often its tip appears. The hosting window therefore cannot coordinate previews, focus changes or tips across its lists, and the two lists' menus can drift apart. The grid should use the frame's shared menu with its own commands and captions, report every cell click and loss of focus, and show whatever tip the host supplies.

Today `WorklistGrid` builds a private `QMenu` in `BuildMenu` with five actions: Expand, Delete Selected Rows, Clear Process List, Copy and Paste. `ShowMenu` runs `exec` on it and passes the chosen action to `RunMenuAction`, which compares it against each stored pointer. `ClickCell` remembers the last column and row and emits `previewRequested` only for a new cell whose column is at most `kLastPreviewColumn`. Losing focus resets that memory through `ForgetLastClick`. `TipText` raises a counter and returns `kWorklistTip` only for the first four requests. So three decisions that belong to the hosting window live inside the grid: which menu to use, when a click previews a row, and when a tip appears.

I'll take a `PopupMenu&` in the constructor and drop the private menu entirely. `PrepareMenu` now has to set up the shared menu for the grid each time it opens. The program files list shares the same menu and probably changes captions and visibility for its own use. So I can't rely on the menu's current state. I set the Expand/Restore caption from `ExpandWanted()` and reset Delete's caption to "&Delete Selected Rows". I hide `ToProcess` and make Expand, Delete, ClearProcess, the separator, Copy and Paste visible. The one edge case that matters here is that every item's visibility is set explicitly, not just the ones that change.

The shared menu splits its commands into two kinds. Copy, Paste and the materials reload fire as signals while the menu is open, so I connect `copyRequested`, `pasteRequested` and `materialsReloadRequested` once in the constructor. Expand, delete and clear come back from `Popup(globalPos)` as a `PopupRequests` value, and `ShowMenu` acts on them after the menu closes. `ShowMenu` now takes a global position, and the context-menu lambda maps the viewport position before calling it.

Copy and Paste fire straight into this grid. That only works because the program files list hides those items, and a comment should record that dependency. `ToggleExpand` no longer reloads the materials itself. Presumably the shared menu asks for that through `materialsReloadRequested`, but I still need to check that it does so whenever the grid expands. The Ctrl+C and Ctrl+V key actions move from `BuildMenu` into the constructor, followed by `ApplyColumnWidths` and `ReloadMaterials`.

For clicks, I considered keeping the preview logic here and only forwarding the results. But the host has to decide what a click on a given cell previews anyway. So `ClickCell` just emits `cellClicked(column, row)` and focus loss emits `focusLost`. The remembered cell, `kLastPreviewColumn` and `ForgetLastClick` all go. The tip becomes a `std::function` that the host sets with `SetTipSource`, and without a source `TipText` returns an empty string. That also lets `TipText` be const and drops the `<cstdint>` include. The header comment needs rewriting to match.

Every caller now passes the popup. The grid tests should construct it with a `PopupMenu` on a host widget. The old table of click sequences and previews should give way to a test that real mouse clicks and focus loss arrive as signals. The file manager window has to take over the preview rule and the tip count. Its tests should show that `ClickCell(2, 1)` on "Mir" makes one drawing ending in "Temp.DXF" and sets the current row to 1, with `currentRowChanged` emitted. The focus-chain expectation now names `PListView`, and I still need to confirm where that object name is set. A test should also check the menu's visibility and captions after it has been prepared for each list.